In the component search window, the value column cannot be edited directly, and pressing Del while that window is active fires the main window's delete command instead of editing the field. The parent/child list dialog also forgets its options every time it is reopened. Both should behave as users expect.

Today ShowParentChildList builds a ParentChildDialog on the stack each time, so its checkbox options start from their defaults on every call. I keep one dialog per run in a new parentChildDialog_ member, created on first use with the main window as parent so Qt owns it. The header needs a forward declaration for it. Hooks and BuildTree are still reassigned on each call, which is harmless. For the search window, the main window's Delete action holds a shortcut, and Del probably reaches that action before the editor in the search list sees it.

I can't remove the shortcut for good. So the search window reports activation changes through an OnActiveChanged callback driven by changeEvent. The main window clears the Delete shortcut while the search window is active and restores it from Command(CommandId::Delete).Shortcut when it is not. I also need to check that Action returns null safely. The test should capture the original shortcut, confirm it is empty after OnActiveChanged(true), and confirm the same sequence returns after false.